The eyedropper's colour reading is only exercised through a live edit window, with a 24-bit image built by a helper private to the edit-panes suite. Nothing checks that an 8-bit image is read through its palette, or the byte order of the colour handed to the colour boxes (red in the low byte). I want this covered by a plain, windowless test at both 8 and 24 bits, including a point off the image. The gradient test image should also be usable by other window tests, not just the edit-panes suite.

Right now the edit-panes fixture owns a `ShowImage` helper that fills a 24-bit image with red = x, green = y, blue = 77. It also clears `eyedropper_on` in `TearDown`, because its eyedropper test turns the tool on. That test needs the whole edit window, and it only ever sees a 24-bit image. The real logic is small: map the pointer through `ViewGeometry` to an image pixel, fetch the bytes, and pack them. So I test `ColourUnder` directly next to the existing `ImagePixelUnder` and `ColourReadout` tests.

I use an identity geometry, 4×2 on both sides, so pointer and pixel coincide. For the 8-bit case I set palette entry 9 to blue 30, green 20, red 10 and put index 9 at row 1, column 2 from the top. I expect the packed colour 10 | 20<<8 | 30<<16, and `ColourReadout` to give "r:10  g:20  b:30". I also check that x = 4 on a 4-wide image returns false. For 24 bits I write bytes 1, 2, 3 at column 3 of the top row and expect 3 | 2<<8 | 1<<16. That pins the BGR-to-low-red swap in both paths. Rows are addressed with `RowFromTop` so bottom-up storage cannot fool the test, and both buffers are released.

With the eyedropper test leaving the edit-panes suite, the `eyedropper_on` reset in its `TearDown` goes too. The gradient helper moves up into `ViewAndEditWindowTest` as `ShowGradientImage`, so any window test can use it. That fixture then needs `view/view_control_win.h` for `ShowNewViewImage`. The existing callers switch to the new name, and the edit-panes header comment stops mentioning the readout.